When a damaged container file is refused, the message gives only the status and a byte offset, so it is hard to tell which entry of which nested container went wrong. Load errors should also name where in the record the failure sits, down to the field of the enclosing class. The description of each class's record fields, used by the JSON form, must stay the single authority that this location is worked out from.

Right now this file keeps its own description of how each savable class lays out its record. It has a field kind for a nested record, a lock byte and an access integer. It has per-class field tables for Array, ArrayTyped, Dict, DictTyped and GenSet, each listing its fields in the order Save writes the record, the kLayouts list of them, and find_layout, a linear lookup by class name. All of it sits in an anonymous namespace, so nothing else can use it. To name the record path of a failed load, the unframing code needs to walk the same bytes with exactly the same knowledge of field order and kinds. A second copy of these tables would drift the first time a class gains a field, and then error paths would silently mislabel entries.

So I move the field kinds, the Field and Layout types, the tables and find_layout into a shared record-layout header, and include it here. This file keeps kMaxDepth and its path-chain code. The header must keep the tables constexpr and make find_layout inline, so each includer gets no duplicate definitions. I still need to check that name lookup inside this file still resolves now that these names live in qctool rather than the anonymous namespace. The JSON conversion should behave exactly as before. A test should pin down that to-json and from-json still round-trip every class byte for byte. Another should check that a truncated or corrupt nested entry now reports a record path that matches these layouts.